The schema-conformance test for the MDFe writer only checks the compact output. It confirms that generation reports no alerts and that the XML validates against the official `mdfe` and per-modal schemas of each package. Users who turn on indented output (`IdentarXML`) get a document that nothing checks against those schemas. I want the same conformance guarantee for both output styles, with any failure clearly labelled by which style produced it. The touched sources should also end up in the layout the project's formatter produces.

The parameterised test `SemAlertasEValidoNosSchemasOficiais` fills a document for each version and modal. It calls `Gerar` once, with `GerarTagAssinatura` forced to `taSempre` because the schema requires the signature. It then expects `ok` and an empty alert list and validates the whole XML against `mdfe` plus the version suffix. Finally, it validates the `infModal` element against the modal schema, after `AjustarAoSchemaDoModal` reconciles the differences between the document schema and the modal schema. In every case the generator runs with whatever indentation setting it has by default, so only one output style is ever checked.

My plan is to run the body twice, once with `w.Gerador.Opcoes.IdentarXML` false and once true. A `SCOPED_TRACE` reading "corrido" or "identado" will tell a failure's output style. The configuration lambda then has to capture to see the loop variable. I could instead fold the flag into the test parameter and double what `CasosSchema` returns. That would reshape the case struct and its naming for a simple toggle, so an inner loop keeps the cases as they are and still reports each style separately.

The indented run exposes a weakness in `AjustarAoSchemaDoModal`. For version 1.00 aquaviário it strips the `infUnidTranspVazia` blocks with the pattern `<infUnidTranspVazia>.*?</infUnidTranspVazia>`. In std::regex's ECMAScript grammar `.` does not match line terminators, and with indentation that block spans several lines. The removal would silently do nothing and the 1.00 modal validation would probably fail on an element that schema doesn't know. Replacing `.*?` with `[\s\S]*?` keeps it lazy and non-greedy across line breaks. A multiline flag would not help, since it only changes `^` and `$`. The per-tag removals for `irin`, `prtTrans`, `tpNav` and `xBalsa` use `[^<]*`, which already crosses newlines, so they need no change beyond layout.

There are a few edge cases to keep in mind. Indentation adds whitespace-only text between elements. The XSDs treat these as element-only content, so that whitespace should be acceptable, and the test is what confirms it. Leaf values must not pick up padding, because string facets like lengths and patterns would then reject them. The validation catches that too. The rail adjustment that injects `pesoBC` and `pesoR` into `<vag>` probably targets the opening tag alone and so is unaffected, but I'll confirm it still fires in the indented run. `ValidarElemento` has to find `infModal` in indented text as well, and it probably does if it parses rather than searching text.

Alongside this I'm running the formatter over the touched sources. That covers one-line function bodies split over lines, aligned trailing comments, re-wrapped long expected-message strings and rebalanced initializer tables in this test file. The writer, the time-zone code and header, and the test fixture helpers also change layout only. None of it changes behaviour. The expected alert texts must stay byte-for-byte the same after re-wrapping, because those tests compare whole messages.

After this, the test should establish that for every version and modal, both compact and indented output produce `ok`, carry no alerts, and validate against the document schema and the adjusted modal schema. A regression in either style then shows up under its own trace label.